Today the Enter Score window reports a round as confirmed through OK or Save/Exit without checking it. A missing course, an unreadable number, an impossible date, or holes left at zero can all get stored. Before a round is confirmed, each such problem should be named, the focus should move to that field, and the window should stay open with the round unchanged.

Right now confirming only finishes editing and marks the round as done. Field-exit handlers reformat or recompute values as the focus leaves a field. Elsewhere, bad dates are now kept as typed rather than cleared, and a new fw::IsCalendarDate tells real dates apart. Because of that, something has to catch an unreal date before storing, or it slips through. I want one gate, RoundCanBeStored(courseRequired), that runs in order: course when required, NumbersConvert, DateIsReal, then PartlyEnteredAccepted, which asks whether unscored holes are intended. Each failure names the field and calls FocusAfterCheck. If it returns false, the window stays open.

There is a catch. Moving the focus fires the exit handlers of the field being left, and they could rewrite values or pop up a second message. So a checkingRound_ flag suppresses those handlers while the check moves the focus. Tests should pin down three things. A rejected date keeps the window visible. The partly-entered question must be answered yes before saving. No duplicate message appears.